The Word template round-trip fuzzer treats any exception from `package.Save()` as a crash. Saving can now properly refuse with an `AutomationError` when a part kept unread holds data that cannot be unpacked. That refusal should count as an accepted outcome and not trap, matching how the harness already handles writer refusals.

Today the harness wraps only `WriteWordDocument` in a try that returns 0 on `AutomationError`. The comment there names a property value that its own type cannot hold as the reason. `package.Save()` is called afterwards, outside the try, directly inside the `make_shared<const PackageOrigin>` call. If saving raises because a part passed through unread has data it cannot unpack, the exception escapes the fuzzer and counts as a failure. But it is a legitimate refusal of a damaged input.

I'll move the save inside the same try, store the result in a local string, and later move that string into the `PackageOrigin`. A second try block is not worth it, because both refusals end the run the same way. I'll widen the comment to name the new reason. The reread of the saved bytes and the `SameStory` check stay as they are, so a save that succeeds is still checked in full. The package and workbook fuzzers need matching changes. In the workbook fuzzer, the accepted error numbers must include `kFileCorrupt` alongside 13.